Checking local assets currently maps whatever file sits at the expected path, whatever its size. A huge or sparse file placed there is mapped whole. It should be treated as absent, the same way an unreadable file already is, so that verification never takes on gigabytes for an asset that cannot be one of the pinned files.

Today `mapIfReadable` calls `platform::MappedFile::open(file)` and turns any exception into an empty `MappedFile`. That empty result means the asset is absent. `MappedFile::open` is now changing to require a `maximumSize` and to refuse, with readRegularFile's error values, anything that is not a regular file or is over the limit. So this caller has to pick a bound. The pinned files (models, voices, tables) are far smaller than 2 GiB, so I set a local cap of `std::size_t{2} << 30`. It is generous enough that no real asset comes near it, and still small enough to reject an absurd file. The existing catch-all already turns the new refusals into absence, so the error handling stays as it is.

I update the comment to say that non-regular and oversized files also count as absent. A test should show that a file over the cap, and a FIFO at an asset path, both read as missing rather than hanging or being mapped.